When the player drags the columns of a sort header into a new order, the leftmost column no longer gets the start edge it should. The header paints that edge on column index 0 wherever it now sits. The edge should stay on whichever column stands leftmost on screen, so the header still looks right after columns are reordered.

Today OnPaint in CSortHeaderCtrl walks the items by index. For index 0 it blits m_hStart at r.left. Every other item gets m_hStart at r.left - 1. That holds only while index order matches display order. Once the user drags columns, index 0 may sit in the middle and get the flush edge there. The column that is really leftmost gets the shifted blit at r.left - 1, one pixel past its left edge.

I'll do a first pass over the items with GetItemRect, keeping the item with the smallest left, and treat that one as first. I'm not going through the header's order array, because the rectangles already reflect the order the player sees. Items whose rect can't be read are skipped in both passes. If none can be read, first stays -1 and no item gets the flush edge. A test should reorder the columns, paint, and check that the flush start edge lands at the leftmost column's left edge and not at index 0.